Users can rescan and repair a card from the main menu, but they cannot verify the backup store or look at its audit trail from the application. Both are wanted as main-menu commands beside Rescan and Repair, so that a store can be checked and its history reviewed without leaving the app.

The kCommands table declares each main-frame command with its menu resource id, its string, and a set of flags. Rescan sits at 83 and Repair at 218, both with all flags false and -1 in the last field. kMainMenu then lists Rescan and Repair right after Sub(149) and before the separator that leads into the view items. I need two new entries, CheckStore and AuditTrail. They are maintenance actions like Repair, so they copy Repair's flags and go in the same menu group after Repair, ahead of kSep. For resource ids I choose 450 and 451. These still need checking against the other ids in the table to make sure nothing collides.

The enum needs the matching CommandId values, 32810 and 32811, and CMainFrame needs OnCheckStore and OnAuditTrail. The check asks for a backup path first when none is set, and does nothing if the user still leaves it empty. The audit trail dialog simply receives whatever path exists. The routing from command id to these handlers probably lives in another place that also needs a look. A test should pin down that both ids show up in the main menu in this order and reach their handlers.